Finding which line gave a key its value currently works out and caches the line of every key in the file, even when only one or a few keys are wanted. On large settings files, reporting or editing a single key should look up only the keys that are asked about.

Today lineOf takes a non-const LoadedFile, because LoadedFile::keyLines() fills a cached map of every key's lines on first use through foundKeyLines. requireUtf8 has to take the file non-const only to pass it on to lineOf. That cache goes away. keyLines now becomes a const method that takes the keys it needs and returns a KeyLines from keyLinesOf. So lineOf can take the file by const reference, ask only for {key}, and read the result with at(key). The removal of find and end() suggests that a key with no line comes back as an empty vector, not a missing entry. That empty vector keeps the "" result, and the output otherwise stays "line N+1: " from the last line.

requireUtf8 becomes const as well. I could have kept a const-correct cache, but per-call lookups fit the editing side, which now batches its keys into one query. A test should pin down the prefix for a key set on several lines (it uses the last line) and the empty prefix for a key that has no line.